The network family's adapter keeps its own private list of parameter ids. This list duplicates the project-wide shared vocabulary of parameter ids, and the two can drift apart. When the shared vocabulary header exists in the tree, the adapter should use it. Until then, the adapter should keep building on its local ids.

Today this header defines a fixed set of inline constexpr uint32_t ids, such as kPidAdSource at 0x10000 and kPidModuleType at 0x1000058. The adapter uses them to follow up on parameter rules. These ids are meant to match a shared vocabulary of parameter ids, so keeping a separate copy invites divergence. I can't require the shared header outright, because it may not be in every tree yet. So I'm wrapping the local definitions in a __has_include check on "shared/vocab/VlParamIds.h": the shared header wins when it is present, and the local block stays as the fallback. This beats deleting the local list, which would break builds without the shared header. It also beats defining both sets, which would clash with redefinition errors.

The shared header needs to use exactly these kPid names with the same values. Otherwise the consumers stop compiling, or worse, silently bind to different numbers. I should check that it also supplies the fixed-width integer types, since the cstdint include now sits inside the fallback branch. A test should build the adapter both with and without the shared header and check that a few ids, such as kPidModuleType, keep their values.